Viewer windows in the main window are fixed-size with only a close box, and every new viewer opens in the same spot below the toolbar, covering the one before. The image commands (front, overlay, back, zoom) exist only as toolbar buttons and always act on the viewer opened last, not the one the user is looking at, and there is no menu for them. Viewers should be resizable and maximisable, open cascaded, and a View menu should offer the image commands for the active viewer, with the toolbar buttons matching it.

Today the toolbar does the window work. Its cmdToolBar_Click casts its parent form to frmMain to call mnuFileImport_Click for button 0. For button 1 it builds the viewer in its own openViewer and places it at Twips::x(100) just below itself. Buttons 2 to 4 go to ModMain::gfrmViewer, which is whichever viewer opened last. m_AddViewer gives the child window a close box only and fixes the layout size with SetFixedSize. So every viewer lands on the same point, none can be resized, and once there are two viewers the image buttons act on the wrong one whenever the user has moved to the older one.

The root cause is that the toolbar is deciding things that belong to the main window. I move viewer opening into frmMain::openViewer and keep the toolbar for asking. Its first two buttons emit newDataLocationRequested and openViewerRequested, and it emits wizardButtonsDisabled, which I route to a small disableImport. I could keep the qobject_cast and just add cascading inside the toolbar. But the toolbar cannot see which MDI child is active, and a View menu would then need a second copy of the same commands. Instead the commands live in one ImageCommands object owned by frmMain. That object adds itself to a new View menu and attaches to the toolbar, so each button follows its QAction's enabled and checked state. In m_SetUpToolBar I make the connections with Qt::UniqueConnection, because that setup can probably run more than once. I also replace the magic index 1 with frmToolBar::OpenViewer.

Which viewer the commands act on is decided by QMdiArea::subWindowActivated. That signal passes null when the program itself loses focus, so in that case I fall back to currentSubWindow. I only change the commands' viewer when the window actually holds a frmViewer or when no window is left. That way a non-viewer child window does not strip the commands away.

For placement, the first viewer sits 100 twips from the left and directly below the toolbar. I only use the toolbar's bottom edge when the toolbar is parented to m_client and not hidden; otherwise the top is 0. Each later viewer goes one title-bar height (PM_TitleBarHeight) down and to the right of m_lastViewerWindow, which is a QPointer so that a closed window reads as null. If that last window is gone, hidden or maximised, the new viewer takes the first place. If the next position would come within four steps of the MDI area's right or bottom edge, I go back near the first place, shifted right by a step times 1 plus the child count mod 4, so restarted cascades do not sit exactly on top of each other. The child windows get the maximise hint and start at their size hint instead of a fixed size.

When a viewer unloads, "New Data Location" is enabled again. I then look through the remaining subwindows for a visible viewer other than the sender. If there is none, I clear the commands' viewer and re-enable the Open Viewer button. In finishWithSortKeys, setting the two wizard buttons by index becomes setWizardButtonsEnabled(true). Both the toolbar and the header comments need updating to describe the new split of responsibilities.

Tests should pin down the following:
- the first viewer's position, the diagonal step for the second, and the wrap near the edges;
- a maximised last viewer sending the next one to the first place;
- the View actions' enabled and checked state following whichever child is activated, including through a null activation;
- closing the last viewer re-enabling Open Viewer and the import entry, while closing one of two does not clear the commands.